When adding a channel fails because its file cannot be written (for example, the disk refuses a single write), the refused channel should leave nothing behind. At present the failed channel can still be written out by a later save once the disk recovers, so it reappears after the set is reopened even though the add was reported as failed. A refused add should stay refused.

When CChannel::Rename makes a new channel file, it sets channelFileDirty_ to true and then calls SaveChannelFile. If that save fails, it logs "new channel file not written" and returns false, but the dirty flag stays true. The add path probably goes through this code. The caller treats the channel as not made, yet the object may still be around and still marked unsaved. A later flush, perhaps during RemoveAll, then writes the file the add just refused. The simplest fix is to clear channelFileDirty_ on that failure branch, next to the early return. I prefer this to making every later save path check whether the channel was ever created, because the decision belongs where the failure happens. I should also look at whether other places set the flag before a save that can fail and leave it set.

The test needs the file fault hooks, so it includes the platform files header. It opens the set, resets faults, and fails kOpenForWrite once. It expects Add(u"Refused") to return nullptr, then resets faults again. It checks that no Refused.cnl host exists. Then it calls RemoveAll, reopens the set, and expects FindByNameNoCase(u"Refused") to return nullptr. The fault fires only once, so a stray later write would succeed, and the test would catch it.